A party that owns a real account can remember it at several of its own addresses inside one /24 and then send wrong passwords for that account as fast as it is let through. Because those addresses are trusted for the login, only the address level is asked. Yet every failure is still charged to the coarser site levels without limit. That uses up the share a level keeps for others, so a customer of the same site arriving from a new address can be refused. Other customers of the site should still get in on every try.

Today `Guard::Wait` works out `trustedHere` from `Trusted(login, sources, now)`. When it is true, only the address level decides whether the try may go ahead. `Guard::Fail`, though, knows nothing of that. For every source whose debt it finds, it calls `d->Charge(now, Of(s))`, and past the first source marks the failed child. A failure from a trusted address therefore pushes the /24 or /48 debt forward just as an ordinary one would, and nothing ever holds it back. Trusted tries are never refused by the coarser level, so nothing stops that debt from growing. The reserve that `Kept(s)` keeps for finer sources that have not failed in the episode gets eaten. A fresh address of the site, which is not trusted and does go through the site level, then gets 429s.

I don't want to take the coarser levels out of `Fail` for trusted addresses. The untrusted party would still pass through them, and the site's pace for unknown logins has to hold. I also don't want `Wait` to start refusing trusted tries at the site level, because that would undo the point of trust for ivan at his remembered address. So the rule goes in `Fail`. A trusted failure may still charge a coarser level, but only up to the point where a failing source could have brought it: `now + (burst - Kept) * refill`. It must never pull the debt back below where it already stood. Hence the clamp `max(before, min(charged, cap))`, applied only when `trustedHere && i > 0`. The address level itself is still charged in full, since that is the level that actually paces the trusted party.

For this to work, `Fail` has to know whether the attempt was trusted. I'll have `Wait` write its result into an out-parameter. `PasswordAttempt` will store that in a new member, set in `Refused` and passed on in `Failed`. `RefusedAs` goes through `NameWait` and doesn't touch it, so the member keeps its default of false there. That path probably needs a look later.

One edge case is a debt that is already paid off. Its `full` lies in the past, and measuring `before` from there would let the clamp treat the old value as the floor. So I reset the debt to start at `now` first whenever `d->full <= now`, and only then take `before`. Another is a level already beyond the cap from untrusted failures. There `max` with `before` leaves it untouched, so trusted failures neither raise it nor lower it.

In the test `ASiteKeptSpentStillLetsItsOtherCustomersIn` I'll add a third row on a separate /24, `10.20.31.x`, so it does not collide with the first row's state. It adds a user mallory and logs her in successfully from each of the party's 8 addresses before the run starts. In that row the party's thread guesses mallory with a wrong password instead of a made-up login.

The assertions that must still hold are that ivan at his remembered address and ann at new addresses get in on every try, that the site is refused more than 10 times during the run, and that no other status turns up. The upper bound on the party's `checked` count only makes sense for unknown logins. Trusted tries pass the site level unasked, so the party's own failures are paced by its addresses, not by the site. I'll skip that bound for this row and update the test's comment to say so.